The PR body view builds its own HTML page shell, with a doctype, a charset meta tag and a style sheet. It repeats the wrapping the markdown parser already does when it builds a full page. The two copies can drift apart, so the PR body could end up styled or structured differently from other markdown previews. Both should come from one place.

Today PRBodyMarkdownView::pageHtml renders the markdown and strips active elements with droppingActiveElements. It then builds its own page by concatenating a doctype, a utf-8 meta tag, a style block from MarkdownParser::css with PreviewMode::standard and the theme's colors, and the body. That shell is a literal copy of what MarkdownParser::buildHTML produces. I can't reuse buildHTML, though, because it takes raw markdown and renders it itself, so my filtered body would be skipped. The fix is to split the shell out of buildHTML into a parser function that takes an already rendered body plus colors and a mode that defaults to standard. buildHTML then delegates to it, and pageHtml calls it with the filtered body.

The private-image rewrite still runs on the finished page, as it does now. Tests should check two things: that pageHtml output still lacks the dropped elements, and that buildHTML's output is unchanged, so both paths stay the same byte-for-byte.